The deferred lighting pass and the path tracer each have their own copy of the per-light direct-lighting loop: sample each light, skip back-facing or zero irradiance, cast a shadow ray, add the BRDF term. These copies can drift apart, and a fix to one will not reach the other. Both should take their direct light from one shared place, with the path tracer's throughput applied. At the same time, lighting should accept and produce the sized image types the rest of the renderer is moving to, not bare pixel vectors, so width and height travel with the data.

Right now ShadeSurface builds its direct term inline. It offsets the origin along the normal by SurfaceOffset, and for every light it samples, skips when NoL is not positive or the irradiance is zero, and tests IsShadowed only when bShadows and the light casts shadows. It then adds the BRDF times irradiance times NoL. TracePath in the path tracer does the same thing except that it always shadows shadow-casting lights and multiplies each contribution by Throughput. The two loops are already slightly different in shape, which is exactly why I want one copy.

I'll pull the loop out into a free function that takes the surface, view direction, the shadow flag, a weight, and an accumulator to add into. Passing an accumulator instead of returning a value lets the path tracer add straight into its running Radiance, and it lets ShadeSurface start from a zero Out as before. ShadeSurface passes a weight of ones. Multiplying by one leaves each product unchanged, so the lit image should come out the same. The path tracer passes true for bShadows and its Throughput, which keeps its current behaviour. I could have made ShadeSurface itself serve the path tracer, but it also adds sky and reflection terms that the tracer handles separately with its own sampling. So a narrower function is the right split. The header declares it next to ComputeLighting and says both callers use it.

One edge case is the shadow ray origin. The inline path tracer code computed its own Above point from the same offset. That value may still be used after the direct term for the sky or bounce rays, so I'll leave its computation in place and only replace the light loop. The order of multiplication changes slightly in the lit path (Weight times the BRDF term rather than the BRDF term alone). With a weight of exactly one this should not alter any values, but a test should confirm it.

Separately, ComputeLighting moves from std::vector outputs to FColorImage and FScalarImage. Out is set with Reset using G.Width and G.Height, filled with the sky colour and zero alpha, and the ambient-occlusion check becomes IsEmpty. Indexing by P still works on the image. The callers have to follow: the scene-picture code holds Radiance and its own AO as images, ambient occlusion produces an FScalarImage, and the path tracer fills an FColorImage. The vector include in the lighting header can go. Other post passes that take images will probably need their signatures checked too.

Tests should pin down that a lit render matches the previous pixel values with shadows on and off, including lights that do not cast shadows. They should check that the path tracer's next-event term still scales with throughput and respects bCastShadows. Finally, the output image should carry the G-buffer's width and height, with empty AO treated as fully open.